Drawing code that asks a painter-backed device context what area it can reach only gets the whole surface; a clipped painter's real clip is ignored. Painting onto an image, as a window surface, is also not possible with the right resolution. Both are needed so the view can paint through images and skip off-clip work.

Right now CPainterDC can only be built on a widget, at the fixed screen pixels-per-metre, or on a printer. A view painting into an off-screen image has no matching constructor, so it would get screen resolution instead of the image's dots per metre. CPainterBackend also has no override for the new ClipBox query. That means the base default is used, which is just the full SurfaceSize, even when the QPainter has a clip set. GetClipBox on the CDC would then report too large an area.

I'll declare a ClipBox override on CPainterBackend. It intersects the surface rectangle with the painter's clipBoundingRect when hasClipping is true, and returns an empty RECT if nothing is left, so GetClipBox answers NULLREGION. It converts the inclusive QRect into an exclusive RECT. I'll also add a CPainterDC constructor taking a QImage*. It falls back to screen resolution when the image is null or reports a non-positive dots per metre. With an image as the device, GetPixel can read real pixels. A test should check that a clipped painter yields the clip box in logical units, that an empty clip yields NULLREGION, and that an image constructor respects the image's DPM.